The platform folder is one flat pile of headers covering system services, files, widgets, pictures and face landmarks. It is hard to find things in it. Group the platform headers by concern, and keep every user of the landmark code building and behaving exactly as before.

This file includes the landmark header straight from the flat platform folder. Once that header moves into a subfolder for landmarks, the include path here has to follow it. Other files, such as the program's main and the landmark bench, need the same update. The other platform headers (system, files, widgets, pictures) get the same treatment, so I should probably search the whole project for any includes that still use the old flat paths.

The logic of landmarksOf stays as it is. It still returns nothing for an empty face. It still widens the box by half the face's width and height on every side before aligning it, and it still shrinks by face width over WidestFit, but never below 1. The only other edit is rewrapping the statement that computes around so it matches the formatter's layout. The test that matters is a clean build with no stale include paths. The existing landmark tests and the bench should give the same results as before.